When the draws archive cannot be read whole, for example because it holds more records than the allowed limit, the program reports a read error and continues with whatever it managed to load. If the user then adds or edits a draw, the whole file is overwritten with that partial set, and the unread records are lost for good. A damaged archive should never be rewritten, and the user should be told why the change was refused.

Today `LoadArchive` puts into `draws_` whatever `ReadArchiveFile` returns and only reports `read.Error` if it is non-empty. Nothing remembers that the load failed. After that, `AddDraw`, `ReplaceDraw` and deletion go through `SaveArchive`, which calls `WriteArchiveFile` with the in-memory draws. With an oversized archive the draws are probably empty, so adding one draw replaces the whole file with that single record. The existing promise that memory always equals the file is kept, but the file is still ruined.

I will record in a member, `archiveComplete_`, whether the read finished without error. `SaveArchive` is the single point every change goes through, so I'll refuse there: throw an `EFileError` carrying a new message text before `WriteArchiveFile` runs. The existing catch of `ECorvelError` then restores `previous`, reports the error, and the caller returns false. No separate check is needed in each mutator, and no new error path. The header comment needs a line about this refusal, and the texts need the new message, which asks the user to fix or replace the file and restart. The test should make a sparse file of 10,000,001 × 24 bytes. It should check that loading gives one read error, that `AddDraw` returns false with the "прочитан не полностью" message, that the draws stay empty, that the file size is unchanged, and that no stray temporary files remain in the folder.